Two installer tests each open the written ICC profile and check its header by hand. The code is duplicated, and the checks are weak. The buffer is never initialised, and nothing checks how many bytes were read. The tag count is judged from its lowest byte alone, so a profile with a bad high byte, or one cut short, could still pass. A failure also tells you little about what the file actually held. I want both tests to read the profile's connection space and full tag count the same way, fail plainly on a short or missing file, and report the observed values.

Right now WindowsMeWritesTheMatrixVariantAndLeavesIcmProfileAlone and NtFamilyAssociatesByTheDeviceKeyFromItsBrace each repeat the same block. They call CreateFileA on the profile in progDir_, ASSERT that the handle is valid, and ReadFile 132 bytes into an uninitialised BYTE array. Then they memcmp bytes 20–23 against "XYZ " or "Lab " and compare header[131] to 9 or 10. The value in `read` is ignored. If the file were shorter than 132 bytes, the comparisons would run on leftover stack contents. The tag count in an ICC header is a big-endian 32-bit value at offset 128, and only its last byte is checked. When something goes wrong, gtest prints a memcmp result of nonzero and a single byte, which says little about what the installer wrote.

I'll pull this into one file-local helper next to UncalibratedEdid. It takes a path and returns a short description: the four connection-space bytes, a space, and the decimal tag count assembled from bytes 128–131. It zero-initialises the buffer. It returns an empty string when the file can't be opened or when fewer than 132 bytes come back. A single EXPECT_EQ against a string like "XYZ  9" then covers the open failure, the short read, a wrong space and a wrong count. On failure it shows the actual value. The double space is deliberate, because the connection-space signature itself ends in a space.

I considered a small struct with two fields. A string is simpler and gives readable gtest output without a printer. I also considered keeping ASSERT_NE on the handle. Once the helper returns an empty string for a missing file, the EXPECT_EQ already fails, so a separate assertion adds nothing. The trade-off is that the test goes on to its end rather than stopping early. Here the comparison is the last statement in both tests, so that costs nothing.

The expected values stay the same: "XYZ " with 9 tags for the Windows Me matrix variant, and "Lab " with 10 for the NT-family profile. Since the count is now built from all four bytes, an unexpectedly large count would show up instead of wrapping. After this, nothing in the file may still use std::memcmp. That is worth a look, but the include can stay harmlessly. Any later test that inspects a written profile should use the same helper.